When relay two's aquastat is set to a sensor number that isn't one of T1..T7, the operation loop either logs nothing or repeats the same message on every pass. Operators need exactly one stderr line when the bad number first shows up, naming that number, and one more line when a valid sensor is chosen again, naming it. Nothing more should be logged while the state stays the same.

The aquastat controller already keeps relay two open when its sensor number is outside the sensors; an earlier test pins that down. What it doesn't handle well is reporting. OperationThread calls runOnePass over and over, so a message written on every pass would bury the log, and a silent one tells nobody why relay two does nothing. I want the controller to remember whether its last check was invalid and log only when that changes: one line such as "aquastat sensor number 9 is not one of T1..T7" when it turns bad, and one line such as "aquastat sensor number is T4 again" when it turns good. Keeping that flag in the controller seems better than throttling by time, because the log then follows the real state and not the pass rate.

The state probably has to outlive a single OperationThread, since the test expects an earlier test's leftovers to clear after one pass with a valid number. The new test uses CLOSED_LOOP_COMBINATION. It sets sensor 9, captures stderr over five passes and expects exactly one matching line. It then switches to T4 and expects exactly one recovery line over five passes, and after that no lines over three more passes.